The retests by complete enumeration are slow once the data set has more than about a dozen values. For every trial shift DELTA, all 2**N sign patterns are summed one by one, so the cost grows as the number of shifts times 2**N, and a full confidence-limit run quickly becomes impractical. I want these retests to run much faster for larger N while giving exactly the same Q percentages as today. That means the same single-precision sums, formed in the same order, compared against the same bounds. Small cases should behave as before.

Today, for each data set K, the retests form X1(I) = X(I) − DELTA(K) and call COUNT on it. COUNT walks all 2**N patterns, adding the signed values in index order in REAL arithmetic and comparing each sum with the observed sum's bounds. The work per DELTA is about N·2**N float additions, repeated NDELTA times and on one thread. There is no sharing between data sets, even though the patterns of ±X(I) are the same every time and only DELTA moves.

The observation I want to use is that F(b) is close to G(b) − DELTA·C(b). Here G is the exact signed sum of X and C is the number of +1 signs less the number of −1 signs. With u = 2**-24, rounding keeps F within beta = ((N−1)u/(1−(N−1)u) + u)·M of that value. So I split the values into a low half of L = N/2 and a high half of H = N − L. I enumerate each half's signed sums once in double, grouped by popcount (which fixes C) and sorted within each group. For each pair of groups, DELTA·C is a constant, and two pointers sweeping the sorted low sums count the patterns that are certainly below HIGH and those certainly above LOW. Only the narrow band in between has to be formed exactly as COUNT forms it: the low-half REAL sum from lowSums, then the high values added one by one. This is a meet-in-the-middle approach, roughly 2**(N/2) times a small factor per data set instead of 2**N.

The other route the code suggests is to speed up the plain loop itself, using the lane machinery already in the file for sampleRetests, or just spreading COUNT calls over threads. Either way every data set still costs 2**N, and exactness comes free only because nothing changes. The halves approach changes the complexity, so I accept the cost of a careful error bound. I pad it with 2**-44 of the magnitudes involved, to cover the double rounding of the half sums and of the pointer cuts.

The edge cases decide when to give up and call COUNT. Non-finite values or a non-finite DELTA invalidate the bound. So does M or the sum of |X| reaching 2**100, where overflow could appear. Ties clustered at the bounds could leave most sums open, so I stop once the open count exceeds mostFormed, NPOSS/16 by default, and that data set falls back to COUNT. Sums landing in the subnormal range are exact, so the relative bound still holds there. For N below 12, plain enumeration is cheaper, so I use it unless a Halves way is asked for. The retests only need below-LOW and above-HIGH. I count "at most HIGH" and subtract it from NPOSS, and the far-from-zero count is left at zero, which I should confirm no retest reads. Pattern words are 32-bit and y holds 32 entries, so H must stay within that.

Other things have to change with this. I need a plan type with the way, a thread count and mostFormed, probably declared in the header, plus callers switched to countRetests. Data sets become independent and can run on onThreads with a per-thread Scratch; the thread count scales with pointer steps and is capped by cores and by NDELTA. The results must be written back in K order through percentages, and I need to check that helper matches what COUNT computes. X1 must end up holding the last data set exactly as COUNT leaves it, because later code may read it.

Tests should check that countRetests and countRetestsPlain give bit-identical Q across many random data sets and N values. They should also force Halves at small N, set mostFormed to 0 so every set falls back, and vary the thread count. Finally, they should include values built to tie with LOW or HIGH, infinities and NaNs, huge magnitudes, and a check on X1 afterwards.